Opening the scheduler's configuration page does nothing today, and neither does opening the time-table event dialog. Both view types are listed in the view registration table, but neither has a factory, so nothing can build them. Now that the scheduler config view and the time-table event config view classes exist, these two entries should create them. That way users can reach the scheduler settings and edit time-table events like any other built view.

The registration table in viewRegistrations() pairs each view type name with a factory pointer. Entries whose class is not built yet carry nullptr, and the test checks that such types report as not registered. "SchedulerConfigView" and "TimeTableEventConfig" both still have nullptr, so createView cannot return anything for them, even though the scheduler page and time-table dialog widgets now exist. The fix is to include QSchedulerConfigView.h and QSchedulerTimeTableEventConfigView.h and replace the two nullptrs with viewFactory<QSchedulerConfigView> and viewFactory<QSchedulerTimeTableEventConfigView>. This follows the ShortcutConfigView entry. It keeps one table as the single source of truth, and I avoid registering the scheduler views anywhere else. Every other field of both entries stays the same, and the neighbouring scheduler entries (output event, input event, dates, PTZ actions and so on) remain nullptr because their classes are not ready.

One edge case matters. The scheduler page is probably requested by a fuller name such as "SchedulerConfigView.scheduler.kov", not the bare type. The test should therefore confirm that isRegistered resolves that suffixed name to the base entry, not just the exact key, and that "TimeTableEventConfig" is registered. The existing test loops that expect unbuilt types to be unregistered must no longer list these two names, so that list probably needs a look. The view classes also have to be added to the build so the templated factories link.